When a program opens a record file that does not exist, the record layer makes it from its dictionary, even when the file's directory can be written by other users and lacks the sticky bit, so another user could replace the new file. In that case the file should not be made. The open should fail with its own status, shown as ESTAT 90, and the usual "cannot access the file" message should say why, in the session's language. An administrator then knows the cause and the remedy (chmod +t) instead of being left with a misleading failure.

Today, when a record file is missing, the open path makes it from its dictionary. If it cannot, the message gives the notCreated text with the dictionary path, then a cause taken from StorageCause, then the status. StorageCause only knows about the last storage failure: a server and its text, or an unreadable file. It has nothing to say about the directory the file would go in. So a world-writable directory without the sticky bit gets no special treatment. The file is simply made, and other users could then replace it.

I want the refusal to travel as its own status, kStatusUnsafeDirectory, which prints as ESTAT 90. StorageCause should check for that status first and return a new unsafeDirectory message, so that a stale server or read failure from earlier cannot take its place. I add that message to every language row of kMessages in code page 850. For Catalan, T\x90 is "TÉ", which is why the comment on the code page gains 0x90. Keeping the notCreated prefix with the dictionary path tells the user the file was missing and could have been made. The new cause then says why it was not. The recutil check-installation verb lets an administrator find such places ahead of time, but the open path still has to refuse on its own.

In the existing table-driven open-failure test, I add a case with an OPEN directory set to 0777 and chmod'd again, since the umask could otherwise drop bits at mkdir. Its dictionary, SHARED.xdf, is valid, so the only reason to refuse is the directory. The case pins the exact Catalan text and the status, checks that nothing is read into the area, and checks afterwards that OPEN/SHARED.dat was never made.